The fuzz harnesses wrap every single-statement `if` and `for` body in its own braces, so most of these small helpers are padded with three-line blocks. Examples are a bare `return 0;`, `std::abort();`, `Fail(...)` or `WriteOne(...)`. The harnesses are meant to be read quickly next to a failing input, and the extra lines hide the real checks among the noise. I want the one-statement guards and loops in this fuzz target written on a single line, with no change in behaviour. The other harnesses should follow the same style so the fuzz directory reads the same throughout.

This structured-serialization fuzzer has several trivial control statements spread over three lines each. These are the byte loop in `CInput::Bits`, the two `SNode::Write` overloads that call `WriteOne` per entry, the container `Read` that calls `Fail` when `ReadOne` returns false, the depth cap in `Build` that turns `Object` or `Container` into `Int32` once `depth >= 6`, and the `FUZZ_SHOW` dump in `RoundTrip`. Every one of these bodies is a single statement. The braces add nothing except vertical length, and they make the file harder to scan next to a crash report.

I'm collapsing exactly those cases onto one line and keeping the conditions, loop bounds and calls character-for-character the same. I'm not dropping braces everywhere. Blocks with more than one statement keep their braces. That includes the data `Read` loop over `entries` and the body of the `Build` loop. Nested constructs keep them too, such as the outer `for` in the container `Read` whose body is an `if`. Mixing a braceless outer loop with an inner single-line `if` reads worse, and it invites dangling-else mistakes later. An automatic formatter pass over the whole tree would be the other option. It would touch far more than the harnesses and needs its own discussion, so I'm restricting this to the fuzz code by hand.

The risk to watch is changing meaning by accident. The ternary `format == 1 ? ... : ...` statements in `RoundTrip` stay as they are. The `getenv` line just gets longer, and I'll check it still fits the project's line limit. I also need to make sure no collapsed body was secretly two statements separated by a line break.

The sibling harnesses need the same treatment for consistency. These are the code-page encoding fuzzer, the XML node visitor, the Base64 round trip and the probing reader. There it's the `size < 2` and `size == 0` guards, the `std::abort()` checks, the `depth` returns and the single-call loops. No new test is needed because behaviour is identical. The check is that every harness still builds, and that replaying the existing corpus gives the same results as before.